The tunnel interface names two asynchronous calls `apiForMeasurement` and `startSystemProxy`. Its sibling calls, and the controller methods these forward to, end in `WithCompletion`. The two odd names make the interface inconsistent and harder to read against the controller. All callback-taking starts and queries on it should follow one naming convention.

The abstract tunnel interface declares `apiForMeasurement` and `startSystemProxy`. Both take a completion callback, and `FRWControllerModelTunnel` forwards them to `m_controller.apiForMeasurementWithCompletion` and `m_controller.startSystemProxyWithCompletion`. Next to them, `startWithCompletion`, `stopWithCompletion` and `startIfHelperCurrentWithCompletion` already carry the suffix. I rename the two methods to `apiForMeasurementWithCompletion` and `startSystemProxyWithCompletion` so the wrapper matches the controller and its own siblings. `stopSystemProxy` keeps its name. Its parameter is a `done` callback with no result, and the doc comment describes it separately, so I leave it alone. Behaviour does not change, only the names.

Because these are pure virtuals marked `override`, every fake in the tests has to be renamed along with the interface, or the test build fails. In this file the fake just calls the completion with `std::nullopt`. The change also touches the real implementation, the header, and the `FRWAppModel` lambda that calls the measurement method. One test fake records call names in a `calls` list. Its recorded string has to become "startSystemProxyWithCompletion", and any assertions on that list probably need the same update.